The GTK web window serves its custom scheme straight from the embedded page assets, so it cannot answer a request any other way. Every request on the shell's scheme should go to the window layer, which decides the response, and the GTK code should only pass the URI along and hand back what it gets. The page-message handler and the new-document hook are also passed separately and must each outlive the window. They should travel together as one thing that outlives the window. Page loading, the bridge channel and policy handling must behave as they do now.

Today `make_web_context` takes a `const PageAssets&` and registers `serve_request` on the scheme taken from `embedded_origin`, with the assets as user data. Registration needs a `const_cast` because GLib wants a mutable `gpointer`. `serve_request` calls `serve_asset` on those assets with the request URI, turns the result into a response through `scheme_response`, and finishes the request. So the web context knows about embedded assets directly. Any other way of answering a request would have to be added here, in GTK-specific code, and then again in every other backend.

The fix is to have the scheme handler ask the window layer. The context receives a `window::PageEvents&` instead of assets. `serve_request` casts its user data back to that type and calls `on_scheme_request` with `webkit_uri_scheme_request_get_uri(request)`, feeding the answer to `scheme_response` as before. This is a reference to an object, not a `std::function`. The window layer probably already keeps one object per page that reacts to events, and a plain pointer is what GLib's user data holds without any extra allocation. Because the reference is non-const, the `const_cast` at registration goes away. The lifetime rule stays the same: `events` must outlive the context. The header comment should say that instead of talking about assets.

On the message side, `open_window` currently takes a `MessageHandler` and a separate `std::function<void()>` for new documents. It binds a heap pair of view and handler pointer to the script-message signal, and passes the address of the new-document function to `on_load_changed`. I'm folding both into one struct that holds `on_message` and `on_new_document`. The pair then holds a pointer to that struct, `on_message` calls `parts->second->on_message(...)`, and the destroy notify deletes the retyped pair. The load-changed handler gets the address of the struct's `on_new_document` member. That address is stable only as long as the struct itself lives. So the documented rule becomes "`callbacks` must live as long as the window", and callers must keep a single struct alive, not a temporary. The `const_cast` to `std::function<void()>*` stays, because `on_load_changed` still expects that type.

Includes shift with the move. The origin header now lives under `shell/core`. `asset_serving.hpp` is no longer needed here. `process_end.hpp` looks unused, but I should confirm that before dropping it. `platform/result.hpp` comes in through the header, which already includes it, so the `.cpp` can drop its own copy. The header also picks up `shell/window/engine.hpp` for the events type, and `app_context` moves under `shell/core`.

Outside this file, every caller of `make_web_context` and `open_window` needs updating. Whatever owns the page assets now has to implement the scheme-request event, probably by calling `serve_asset` itself. The callers also have to build the callbacks struct and keep it alive next to the window. I still need to check where the GTK application object holds these today, so that the struct is not built on the stack inside a setup function.

A test should pin down several things. A request on the shell's scheme reaches the events object with the full URI, and its answer becomes the response. A bridge message arrives at `on_message` with the right web view and a reply to answer it by. `on_new_document` fires on each new committed document, as it does now. Beyond that, `profile_dir` and the secure and CORS registration of the scheme should behave as before, and tearing down the content manager should free the binding exactly once.